Whole-number keys in the pipeline and settings files accept values that quietly break things. A timeout, delay or interval is turned into milliseconds for a timer, so a large number of seconds no longer fits and the timer misbehaves. A string of digits too long for any number is reported as "not a whole number" and reads as 0, which is misleading. Every number should have a range. A value beyond that range should read as the key's default, and both the linter and the pipeline reader should name the key and the value and explain why.

Today each Kind::Integer key in the table carries only a minimum. The pipeline reader takes integers with a plain `toInt()` on the value and never checks that minimum. The linter calls `value.toInt(&ok)`. When the conversion fails it reports "'%1' is not a whole number, so it reads as 0". When the number is below `key.minimum` it reports "'%1' is below %2: write %2 or more". Nothing bounds the top. Several keys end up as timer periods in milliseconds, so any number of seconds above roughly INT_MAX / 1000 overflows where it is used. A digit string that does not fit an int falls into the "not a whole number" branch, which is simply wrong as a description.

I want one place that decides what an integer key reads as, shared by the linter and the readers, so the two cannot drift apart. I'll give Key a `maximum` that defaults to INT_MAX, and a constant `MaxTimerSeconds = INT_MAX / 1000`. The keys that feed a timer get that constant as their maximum: restart-delay, restart-delay-max, ready-timeout, watchdog, alive-interval, alive-timeout, autostart timeout and metrics interval. Keys such as restart-limit, alive-failures and the log keys keep INT_MAX. A new `ConfigKeys::integer(key, value)` returns the value, an out-of-range flag and a problem text. A second overload takes the settings, file, group and name, and returns the default when the file lacks the key.

I could clamp an out-of-range number to the nearest bound. Reading it as the default is more predictable, though, and for a timeout a clamped 24-day value is almost certainly not what the author meant. Text that is not a number at all keeps reading as 0, as it does today, so that message stays the same. To tell "too large" from "garbage", I parse with `toLongLong`. If that fails, I check the text against an optional sign followed by digits only. A match means a number too big even for 64 bits, and it is treated as out of range rather than as junk.

There are edge cases. A value below the minimum now also reads as the default in the reader, where before it was taken as written. The linter's message for that case becomes the general out-of-range one, which states the range and the default. A missing key returns its default without a problem even when that default lies outside the range. Watchdog is the case in point, with default 0 and minimum 1, meaning no watchdog, and the header comment has to say so. Values that fit 64 bits but not an int fail on the minimum or maximum check, so the `int(number)` cast only ever sees values in range.

Other places follow from this. The linter's Kind::Integer case reduces to reporting the helper's problem as an error. In `lintProcess`, the numbers compared across keys (alive-interval against alive-timeout, restart-limit, restart-delay) should be read through the helper, so the warnings reason about what the reader actually uses. `ProcessKeys` gets an `integer()` method that logs an error with the file path, group, key and problem when a value is out of range. For that it needs the path and group passed in. The settings-file readers for autostart and metrics probably need the same treatment, and I still need to check them.

Tests should cover several things. A timer key just at `MaxTimerSeconds` is accepted, and one above it reads as the default with an error. A twenty-digit number is reported as out of range, not as "not a whole number". "abc" still reads as 0. A value below the minimum reads as the default. A missing watchdog reads as 0 with no problem. The linter's interval-versus-timeout warning uses the effective values.